Saving an opened weapon rewrites values the user never touched: a value the file keeps in quotes with blanks, such as a subtype written ' x ', loses its blanks. Untouched values should be kept exactly as the file holds them. Also, a save whose read-back differs reports the wrong cause.

Today decide() trims blanks from every row after the first whose node is not marked quoted. That is right for what the user types, because " 5 " should become 5. But a node that is not quoted in gunNodes can still come from the file with blanks that the file's own quotes protect, and trimming it silently changes the weapon. So I keep the trim for values that differ from opened.values and leave values that match the file alone. I add an edit case in which ' x ' survives while a typed " 5 " becomes 5. The round-trip test's expectation must then trim typed text for unquoted nodes.

The read-back judge in saveWeapon returns kSaveNotPlaceable. That message describes a pre-save check and claims the file is untouched, which is wrong after a write. replaceUnderLock now appends whether the old content was put back, so the judge should say that the read-back differs.